Looking up a path in a cpio archive gives misleading errors. A path that passes through an entry that is not a directory, such as a link that leads nowhere, says the file was not found. A name that is not a regular file, like /many, reads as an empty file. Lookups should report "not a directory" and "not a regular file" so callers can tell what went wrong.

Today the lookup notes each member's name and resolves paths against those notes. When a component of the path is a link with no target, resolving /dir/ln2 through ../ln/x fails and ends as "file `/dir/ln2' not found". The name ln exists, though, as an entry like a file, so the honest answer is "not a directory". Likewise /many opens as empty data instead of being refused. The cause is probably that the notes keep only positions, not whether each copy of a name was a directory. I want the notes to record that for each copy. I also want a separate set of the names that lead to noted names, so that directories implied by deeper members count as directories even with no entry of their own.

Keeping a flag beside the position in the stored value costs no extra lookups. A name noted more than once needs care. The record must remember whether any copy was no directory, even when a later copy replaces the position. The tests should pin down both messages: a path through the target-less link gives "!not a directory", and opening /many gives "!not a regular file". The other entries in the same tables keep their expected contents.